When a chat page opens, whether at sign-in, when a chat is chosen in the sidebar or on returning to the chat view, the composer has no keyboard focus. Its first height is also wrong before it is polished, and a scroll bar can show. The composer should open focused, one line high with its padding, no scroll bar and the hint drawn. The focus must never be pulled away from dialogs, menus, other windows or other text fields.

Right now ComposerField measures its height in fitHeight only when the document's contents change. The style's padding and the font arrive with the polish, after the constructor has run, so the first measurement is stale. fitHeight also skips setFixedHeight whenever the height already matches, even if the minimum and maximum heights differ. The ScrollBarAsNeeded policy lets a bar appear on a one-line field. I'll measure again in event() for Polish, StyleChange, FontChange and Show. I'll also measure in a resizeEvent override when the width changes, because the wrapping changes with it. The vertical bar is off unless the text has more than kMaxLines lines.

For focus, ChatPage gets a showEvent that calls a public focusComposer for non-spontaneous shows only. A window the system restores gets back the focus it had. focusComposer returns early when a modal or popup widget is active. It must also leave alone other windows and line, text or spin edits outside the page. Tests should check the focus at open and after choosing a chat, the exact height in light and dark themes, and that typing a key does not grow the input bar.